While a popup or context menu is open, the mouse is not held by the menu. A move over another window is addressed to that window, so mouse hooks see it there. A press outside the menu has to be handed back to the window beneath in the right form. We want the open menu to hold the mouse the way Windows does. A click outside should close the menu and then reach the window under the pointer, in that window's own client coordinates, before the release that followed it. This matters for apps and hooks that depend on this ordering.

Today PostMouseInput does several things on every call. It moves the cursor with SetCursorPos and updates the pointer-over window. It updates the button state from the message, works out the target and its client coordinates, and appends the message to that thread's queue through PostTo. The menu loop is about to SetCapture its first level window, so every move and press arrives addressed to the menu. When a press lands outside all levels, the loop will stop and keep that press as a repost. By then the release that followed it has probably already been queued. Posting the press again through PostMouseInput would be wrong for two reasons. It would land behind that release. It would also move the cursor and set the button back down, although the later input has already left both as they should be.

My plan is to turn the body into one internal routine, DeliverMouseInput, with an `again` flag. For a replayed press it skips the cursor and pointer-over update and makes the button-state switch match nothing (`again ? 0u : message`). It still picks the target and converts to client coordinates the same way. Once capture is released, that target is the window under the point. It then pushes the message onto the front of the target queue under the lock and calls Wake. If the queue is missing or no longer alive, the press is dropped. PostMouseInput and a new RepostCapturedMouseInput each call this routine. I also add TakeQueuedMouseInput(hwnd). It pulls this thread's queued input mouse messages for one window out of the queue, in order. The menu code can probably use it to re-route input still addressed to the capture window once the menu closes.

The test should check four things. GetCapture equals the first popup while open and is null afterwards. A WH_MOUSE hook sees the first move addressed to the popup. A hover still cascades into the submenu. The window beneath receives a button-down and then a button-up, with the press at client (12, 13).